Qt's own file dialogs and standard buttons show English texts ("Cancel", "Save", "File name") in a program whose own interface is Russian. On a Russian desktop they should follow the user's language, using the Qt translations installed on the system, so every dialog reads consistently.

The header today declares only kProgramName and NameApplication next to QtHost, and nothing loads Qt's translation catalogues. Qt's built-in strings in QFileDialog and the standard buttons therefore stay English while our labels are Russian. I am declaring a function that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. It returns false when no file exists for that locale, so the texts simply stay English rather than failing. Taking a locale, rather than always reading the system one, lets main pass QLocale::system() while the screenshot tool forces Russian for reproducible pictures. A forward declaration of QLocale keeps the header light.

If the function is called a second time, it should replace the translator installed earlier, not stack another on top. If a load fails, it should keep the one already installed. A test should check that, with the Russian locale, a standard dialog button reads "Отмена" where the translations exist.